When a sequence wrap falls among the messages waiting in the queue, GetNextMessage hands them out in the wrong order. For example, messages from just before the limit can be overtaken by ones from just after it. Messages should leave in the order they were sent, across the wrap. A sender that restarts its numbering should still be followed. Before anything has been handed out, the lowest sequence should still go first.

Today each pass over m_slots records the lowest and the highest queued sequence. It takes the lowest, unless the lowest is below m_nExpectedSequence, in which case it takes the highest. That is only a guess at the wrap. Take a queue holding two sequences just below kSequenceLimit and two just after kFirstSequence. The post-wrap ones are lower than expected, so the highest is taken first, skipping the one just before it. Expected then drops to kFirstSequence, and the skipped message comes out after the post-wrap ones.

I would rank every in-use slot by how far it lies ahead of m_nExpectedSequence, counting forward modulo kSequenceLimit - kFirstSequence, and take the smallest. That follows the expected sequence round the wrap in one rule. A restart at 2 also works, because restarted messages keep their relative order. While expected is still below kFirstSequence, nothing has gone out yet, so the rank is just the sequence and the lowest leaves first. Slots with sequence 0 stay skipped. The modulo stays non-negative only while sequences lie in the first-to-limit range, which is probably guaranteed upstream but is worth a check. The header comment about ordering needs updating. A test should queue sequences on both sides of the wrap in scrambled arrival order and expect sent order. It should also cover a restart to 2 mid-stream and the very first message.